The monitor charts label their axes in awkward places. The value axis splits one and a half times the observed extremes into six even ticks, so a 5299.87 kg weight shows ticks such as 1589.96, and small ranges that straddle zero can show "-0.0". The time axis puts twelve evenly spaced ticks across the minute, so labels land on odd seconds like 07:59:05, and its title, "Real Time/s", does not match the hh:mm:ss labels. Ticks should fall on round values and on whole ten seconds of the clock, and the title should say the format.

Right now each chart uses a QValueAxis with setTickCount(6), and rescaleY sets its range to 1.5 times the smallest and largest values seen for that kind of quantity, or 0 to 15 before any value has been seen. The range only widens until the page is entered again, which is fine. The problem is the labels. Six ticks spread evenly over an arbitrary range give arbitrary numbers, and one label format for every tick cannot choose how many decimals a step needs or avoid printing a tiny negative value as "-0.0".

I will round the range out to a nice scale. That means a step of 1, 2, 2.5 or 5 times a power of ten, with a minimum and maximum that are multiples of the step, so both extremes stay covered. I also want each label written with exactly the decimals the step needs. The alternative the code already suggests is to keep the QValueAxis and adjust the tick count or label format. That still spaces the ticks by count, not by value, so I will use a QCategoryAxis with labels on the values instead and write the labels myself. The computation goes in a small helper, niceScale, returning the bounds, the ticks and their labels, so a test can check it directly. Rebuilding categories is more work than setRange, so showValueRange remembers the last lo and hi for each curve and returns early when nothing has changed. The remembered values start with lo above hi so the first call always builds the ticks.

There are a few edge cases. A single repeated value and an all-zero range have no width, so they need a default span around the value. A tick that falls exactly on a bound must not push the range out by another step, so -6 to 30 has to become -10 to 30 and not -10 to 40. Huge AD codes and fractions of a millivolt both need to come out at three to ten ticks. Quarter steps need two decimals, so 0.25 is printed as 0.25 and not 0.3.

The time axis is drawn by TimeAxisItem, which now spaces its ticks by count over the window. QDateTimeAxis can only do even spacing, so the item will compute its own ticks at every whole ten seconds of the clock inside the range, and tickX will place each one in proportion to its time. The zone offset from UTC is whole minutes, so rounding in UTC milliseconds lands on whole local ten seconds too. The tick count setting no longer drives anything. The title changes to "Time (hh:mm:ss)", and the Chinese translation changes with it.

Several existing expectations move with this. The y ranges become 0 to 8 instead of 0 to 7.5, and -20 to 40 instead of -15 to 39 on the trimmed curve. The old time labels at 60/11-second steps go away. The drawing test can no longer assume twelve ticks or ticks at indices 0 and 11. With a tick on each border there are seven, and the left-border label would run under the y axis labels, so the test should expect no ink there.

The tests should pin down niceScale on realistic rows: a weight, millivolts, small values of both signs, quarter and 2.5 steps, AD codes, a tick on a bound, one value, and all zeros. For each row they should check that the bounds contain lo and hi, that there are three to ten ticks, and that no label reads as negative zero. They should also feed the page the same values and compare the axis's category labels with the helper's output. For time, they should check labels on whole ten seconds, ticks at the plot edges and middle when the window aligns, ticks moving left as time advances, and a paused curve's labels staying put.